The bar's 16-bit members (Value, Min, Max, MousePointer) behave inconsistently with values outside 16 bits. A direct call wraps the value round silently. A late-bound write, through setProperty, Designer or QUiLoader, throws an Overflow error that no caller can catch. Such values should instead be refused like any other rejected value: an "Overflow" warning, and nothing changes, whichever way they arrive. BorderStyle written late-bound should warn rather than throw. Separately, a host that deletes the bar inside a property-change notification or a mouse handler must not leave the bar touching freed memory.

Today setValue, setMin, setMax and setMousePointer take a short. Any int a caller passes, including what uic's generated code passes, narrows before the setter sees it, so 70000 arrives as some unrelated 16-bit number and is stored as if it were meant. The late-bound path goes through separate setValueProperty, setMinProperty, setMaxProperty and setMousePointerProperty wrappers. These call platform::component::narrowToInt16, which throws an Overflow ControlError. Throwing out of Qt's property system has nobody to catch it. A rejected value everywhere else in this control is a warning through the host's prompt seam, with the old value kept.

My plan is to widen those four setters to int and check the range once, inside the setter, against -32768..32767. A value outside the range warns with the Overflow kind's text, via errorKindText, and returns before anything is stored or notified. Only after that do I cast to std::int16_t for the existing lumaband::checkValue, checkMin and checkMax. With the setters taking int, the Q_PROPERTY declarations can point straight at them and the property wrappers go away. Direct calls, uic and late binding then share one path. I prefer this to catching the throw in each wrapper, because the direct call should not wrap either. The warn overload needs a QString form for the error text. BorderStyle is different: its setter already takes long long and a direct call should keep throwing. So only its late-bound entry wraps the call and turns a caught ControlError into the same warning.

The second problem is deletion. Every setter but setMousePointer calls notify and then DrawBar, or repaintNow for the border. If the site's propertyChanged deletes the bar, DrawBar runs on a dead object. notify should guard itself with a QPointer, report whether the bar still lives, and each setter should redraw only if it does. In setMin and setMax the value clamp also comes after the notification, so those return early too. setMousePointer notifies last, so it needs no guard. mouseReleaseEvent emits MouseUp and then reads m_pressed and rect(), so it needs the same QPointer check after the emit. I also want m_pressed cleared before Click is emitted, using std::exchange, so that a Click handler deleting the bar leaves nothing to write afterwards.

In the header, the property order matters once each setter validates against the current range. Declaring Max, then Min, then Value means a form written in declaration order sets the range before the value. The header also needs setMouseIcon(QPixmap) and an own setEnabled, so that uic's calls reach the members rather than QWidget's namesakes. The slider control has the same notify-then-redraw pattern and probably wants the same guard. Its setEnabledState should call QWidget::setEnabled explicitly, so it does not recurse into a shadowing setEnabled.

On edge cases: -32768 and 32767 themselves must pass, since the range check is inclusive. A rejected overflow must produce no property-change notification at all. setProperty should still return true, because the property exists and the write was handled, just refused.

The existing overflow test should change its expectation from an Overflow error to an "Overflow" warning, for 70000 and -32769 on all five names. It should keep the check that state and site changes are untouched, and add that a direct setBorderStyle(32768) still throws Overflow. A new test should delete the bar from each of MouseDown, MouseMove, MouseUp and Click, and from a site that deletes on the change notification for setValue, setMin and setBorderStyle. It drives press, move and release and expects the QPointer to be null. The sanitizer stage should turn any leftover touch into a failure.